When the server refuses the push socket's upgrade because the session token is no longer accepted (HTTP 401), the link only logs the error and retries later with the same stale token. It should let the application know, so the token can be refreshed the way a request's 401 is handled. If the token was already replaced during the attempt, it should reconnect at once instead of waiting out the reconnect delay.

Today ConnectWebSocket reads the current token into the push URL at each attempt. WebSocketErrSlot logs the error code and calls WebSocketDisconnectedSlot, which probably puts the link into its waiting state until the reconnect timer fires. The socket never exposes the handshake's HTTP status. The only place it shows up is the error text Qt writes, "Unhandled http status code: %1 (%2)". So I recover the status by matching that template, first in its translated form and then as Qt wrote it, since a loaded catalogue could change the wording. That check only counts when the link is Connecting and the error is ConnectionRefusedError, because the socket keeps stale error text until a new error replaces it.

I also keep the token each attempt was opened with. A 401 for a token that has since been replaced means the link should retry with the new token right away and not emit anything. Otherwise it waits and emits sigTokenRefused. The header gains the static parser, the signal and the member. The owning window connects the signal to a token refresh. Tests should cover 401 (reported), 403 and 5xx (not reported), exactly one upgrade attempt, and the immediate reopen with the replaced token.